Each processed article should not link to its own page. Today a keyword whose address is the article's own page can still be inserted or replaced there, pointing readers back where they are; in Insert and ReplaceExisting modes those keywords should be skipped for that page. The report should also say how many items each keyword produced, so users can see the spread. The new phrase-level conversions, such as Taiwan phrases, can change a text's length, and the preview's highlighted ranges must still land on the right characters afterwards.

Right now `processArticle` knows nothing about where the article lives. `prepare` loads the keywords and templates and, for ReplaceExisting, builds the plain-keyword replacer. Nothing there relates a keyword's address to the page being written. So I add an optional page path to `processArticle` and build a link index in `prepare` from the keywords' addresses and the site address. The site address comes in as GBK and goes through `gbkToUtf8` first. From that index I get the keywords that link to this page. ShuffleReplace has no keyword links, so it is left alone. Both the missing path and an index with no addresses leave the self-link list empty.

The two modes use that list differently. In Insert mode the keyword supply should simply not pick those keywords. It also has to forget any items it drew before, or an item made from an excluded keyword could still be used. If exclusion leaves nothing to pick, `insertMode` should do no insertion at all and go straight to `finishInserted`. It should not run the body hiding and drawing with an empty pool. In ReplaceExisting the keywords already in the text are found by the replacer, so the list goes to `replace`, which has to learn to skip them. While I'm in `prepare`, the replacer also gets each keyword's link target, but only when `perAddressLimit` is above zero.

For the per-keyword counts, the Insert path only keeps byte ranges, not which keyword made each item. Rather than thread an id through the insertion code, I read the text back at each range and ask the keyword supply which keyword that item came from. I skip ranges that run past the text or are reversed. This has to happen where the ranges still index the text they were made for: the title right after `insertIntoTitle`, and the body right after `insertIntoContent`, before the hidden parts are restored. ReplaceExisting's outcome can report counts per keyword directly. The report groups by keyword text, not by line, because several lines can share one keyword with different addresses. Groups follow the order in which each keyword first appeared.

Conversion is the harder part. `finishPreview` and the span branch of `replaceExistingMode` turn the ranges into character positions, convert, and turn them back. That only worked because conversion used to keep every text's length in characters. Phrase conversions break that: "U盘" becomes "隨身碟". So `convert` should pass the ranges into `convertScript` and let the conversion move them. The non-preview path keeps converting content in pieces. When content ranges are given I convert the whole content in one call instead. The ranges are positions in the whole text, and piecing would mean shifting each range by its piece's offset.

Some edge cases need pinning down. Two ranges inside one converted phrase should come out as one range covering it. Empty ranges at the ends have to survive. Line breaks must not disturb the offsets. A unit test over `ToTaiwanPhrases` should cover those rows and one more. The fuzzer should draw every conversion, a site address, a per-address limit and a page path. Its check that length is unchanged should then apply only to the two plain simplified and traditional directions.

Other code has to move with this: the report needs its per-keyword field, the replacer needs its new parameters, and `ArticleRun` needs the link index. Every caller of `processArticle` has to decide whether it can pass a page path, and those call sites still need a look.